The rule that a block may turn only if every one of its members may turn is written out twice, once in the parts-list test and once where blocks go into the optimisation job. These copies can drift apart. Keep one definition that both places use, so the test and the optimiser always agree on block rotation.

In RunStklTest, the block loop starts a flag at true and ANDs in each member's Drehbar before passing it to PartCheck. AddBlocks in the job builder repeats that same loop. If one copy changes, say to handle blocks with no members differently, the test could accept a block in one orientation while the optimiser lays it out in another. So I'll add one free function next to PartCheck, declare it in the header with a one-line comment, and call it from both places. A std::all_of over Teile keeps the current result exactly. That includes an empty block, which still counts as rotatable, just as the old loops gave true. AddBlocks skips empty blocks anyway.

The job builder is also getting small helpers for its repeated entry setup. That is a separate cleanup. A test should check that a block with one non-rotatable member is reported as fixed and one with all rotatable members as turnable, both in the check codes and in the job's Drehbar.